The main window's Login page is still a placeholder. When the user signs out, or the window is restored or activated on that page, the code only switches to the empty page and logs "not built yet". No name field, password field, sign-in button or remembered accounts appear, and focus goes nowhere. The window needs a working login page that fills the desk area, puts focus in the right field, and supports logout from the menus.

At present ShowLoginForm in this file sets gDesk to the "Login" page, calls ShowOrHideWindowPartsForLogin, and logs that the form is not built. The other callers are stubs as well. RestoreApplication logs a missing mnuUserLogoutClick and falls back to ShowLoginForm. FormActivate and timerFocusTimer log a missing focus step. The login page itself is never built, so there is nothing to show or focus.

The new login code lives in separate units. The header points to login_page.cpp and ui_tag_dispatcher.cpp, and ShowLoginForm moves out of the private section into the public login block. I remove the stub here so the real definition takes over. The constructor then has to build the page and install its hooks. CreateLoginPage runs after CreateFixedParts and CreateTimers, because the page needs gDesk's pages and, probably, the timers. InstallLoginPageHooks runs after InstallHooks and after frmMainDLMR1 is set. Detach calls RemoveLoginPageHooks next to RemoveHooks, before the global pointer is cleared.

The page's gradient and centred layout need the notebook to cover the whole desk. So I align both pDesk1 and gDesk to alClient in CreateFixedParts. I do this rather than sizing the controls by hand, so resizes carry through on their own. Other desk pages share gDesk, so I still need to check that alClient does not change how they lay out. A test should check that after construction the Login page has its controls and fills pDesk1. Activation on that page should call FocusLoginEdits, and Detach should remove the login hooks without leaving any behind.